When a preference cannot be written because the disk is full, nothing guarantees that the user gets a plain reason or that the stored setting stays consistent. A full disk should produce "Could not save your preferences: No space left on device." and leave the previous value in place. This should be pinned down by a test.

The settings tests already cover a preference that cannot be saved. That case throws the reason and keeps the file as it was, with voiceID still reading "v1". A full disk is a different failure. The write starts, then runs out of space partway through, which can leave a truncated settings file behind. I want a test that mounts a small disk (16, in whatever unit the SmallDisk helper takes) over the folder of AppSettings::file(). It then fills the disk with 12 KiB of filler and tries to save an 8 KiB music folder bookmark. Mounting needs root, so the test skips when disk.works() is false rather than failing.

The test pins two things. The first is the exact SettingsError text, which carries the system's reason. The second is that musicFolderBookmark() still reads as empty afterwards, so no partial value survives. If the save path does not already clean up after a short write, that probably needs a look too. The sibling tests for recording and the CLI get the same kind of full-disk and hostile-condition coverage.